When a dialog button such as the About box's or a date-range dialog's OK has keyboard focus, pressing Enter (Return or the keypad Enter) should press it, just as Space does. Keyboard-driven users currently cannot confirm dialogs this way, and tests should exercise the same behaviour the running program has.

The program's main sets up the QApplication and then goes straight into language and message-box setup. Nothing there makes Enter act on a focused push button, so the program probably relies on Qt's defaults, and those do not do this reliably. The fix I want is a single application-wide setup call, platform::ui::pressFocusedButtonsOnEnter(app), placed right after the QApplication is created and named. I prefer that to patching each dialog, because the About box, the date dialog and any future dialogs all get the same behaviour from one place.

The test runner's main builds its own QApplication, so it has to make the same call. Otherwise the tests would press keys under different handling than the real program uses, and that is the point of the comment I am putting there. The tests should pin down several cases. Return, keypad Enter with KeypadModifier, and Space on an OK reached by Tab should each accept the date dialog with the dates that are shown. Return and Space should accept the About box. Finally, Esc on the main window followed by Return on the Impressum box's focused OK should close the program.